The result fields of the 555 astable, 555 monostable and UJT calculators carry bare names like RA, C, F and T, and nothing in them says which unit each one holds. That is easy to misread, because the capacitor value comes back in microfarads while the function works in farads inside. The fields should be named so the unit shows at every use, and the tests should read them under those names.

Right now Astable555Values exposes RA, RB, C and F. ComputeAstable555 takes the capacitor in microfarads and turns it into farads for the arithmetic. It keeps that value in a local C, converts it back to microfarads, and only then stores it in v.C. A reader of v.C can't tell which of the two units it holds. The struct comment helps a little, but the call sites are where the confusion happens. I'm renaming the fields to ra_ohm, rb_ohm, c_uf and f_hz. The monostable struct gets ra_ohm, c_uf and t_s, and the UJT results get names in the same style, such as r1_max_ohm, f_min_hz and t_max_s. Adding comments alone wouldn't help someone reading v.C in a test or in a ResultLine call. Changing the stored units isn't an option either, because the screens print "C (MFD)" straight from the field.

This is a pure rename. The computation order, the zeroing when a value isn't finite, and the 6-megohm bound on bad_data all stay as they are. The compute functions, the screens' ResultLine calls and the tests all need the new names. In this test file that means the table-driven RulesAndResistorBound loop and the not-finite case, which checks that f_hz, ra_ohm and c_uf all end up at 0. The expected values and tolerances don't change. The tests still pass only if the renamed fields hold the same numbers, and that confirms the rename changed nothing else.